Several test suites each build their own UTC reference time by filling a struct tm and calling timegm. These copies have already drifted: one ignores seconds. The date and file-name tests should share one reference, and it should handle seconds.

In this test file, the local utc helper fills a struct tm with year, month, day, hour and minute and returns timegm of it. It takes no seconds argument, while another suite's copy does set tm_sec. That is the drift I want to remove. I am adding a utc function to the shared kavtest support library. It does the same timegm calculation with seconds included and returns long long, so the header does not need to pull in <ctime> or <cstdint>. Each suite keeps a thin local utc that returns int64_t and forwards to kavtest::utc. That way the existing call sites and their types stay as they are, and I avoid editing every assertion.

The new s parameter defaults to 0, so existing calls here compute the same values as before. The support source needs <ctime>. The decode/get duplication in the resource tests is being consolidated in the same pass. The existing date tests are the check that the values still match.